The SMTP sending code and its tests don't follow the project's formatting rules. Short functions are crammed onto one line. Single-statement loops keep their body on the same line as the `for` or `while`. Aligned comments and a chained conditional are laid out by hand, and one include sits out of order. Running the project's formatter over these files produces a large unrelated diff, which gets in the way of reviewing real changes. The files should be brought into the shape the formatter produces, with no change to behaviour, so that future edits show only what actually changed.

The code itself works. Its layout is simply not what the formatter settles on. In this client source, `discardBody`, `hasLineBreak` and `SmtpClient::CurlDeleter::operator()` each put the whole body on the signature line. The suffix-trimming loop in `onReplyLine` also keeps its body inline. The formatter wants those bodies on their own lines. In `perform`, the nested conditional that picks between `m_lastErrorReply`, `m_errorBuffer` and `curl_easy_strerror` is hand-aligned, but the `?` columns need one extra space after the first condition. Elsewhere the picture is the same: loops in the message composer and in the tests, trailing-comment columns in the MIME dump structs, the `<ctime>` include placed before `<cstdio>`, and the wrapping of one long return expression in `newMessageId`.

The fix is to run the formatter across all the affected files at once, not to tweak individual lines by hand. Anything adjusted manually would just drift again on the next formatter pass. I'm keeping formatting separate from any logic change so it can be reviewed as a pure whitespace-and-ordering change. A few of the formatter's choices look odd. It splits a concatenated string literal across lines in the sender-name test case, and it collapses the scoped `ofstream` block onto one line. I'm accepting them rather than fighting the tool.

There are edge cases to check. Reordering `<ctime>` and `<cstdio>` shouldn't matter, since neither depends on the other. The split literal "Jos\xE9 Garc\xED" "a" has to stay as two adjacent literals, so the hex escape doesn't swallow the "a". Moving comments must not pull any code into them. No new test is needed. The existing message, MIME and SMTP tests should pass unchanged, and a formatter check on these files should then report no differences.